The Ostrel window's identifier table goes stale on screen. While frames with the same identifiers keep arriving, the number of rows stays the same. The model already reports the new counts, but the cells on screen keep showing the figures from an earlier refresh until something else forces a repaint. A language switch has the same problem: the frame-format column keeps its old text. Every refresh should show that moment's figures in the visible rows, and a language change should show the new language's texts, without the user scrolling or resizing. Otherwise the statistics window misleads whoever is watching the bus.

The existing Ostrel test only reads values through the model's data(), for example the count column of row 0. That always asks the owner-data callback afresh, so it passes even when the view never repaints. The fault sits between the model and the view. When a refresh sets the row count, the report model probably only emits row insertion or removal signals. When the count is unchanged, as it is while the same identifiers keep flowing, the view gets no signal at all and keeps painting cached text. The language switch probably goes through the same path, which would explain the stale format column.

Patching the Ostrel window to force a viewport update would hide the problem for one window. Every owner-data list in the kit would still suffer. The fix belongs in the model's row-count setting. After any new count, the rows that remain should be announced as changed. That applies whether the count grows, shrinks or stays the same, and whether the caller keeps the view (including the list's no-scroll path) or starts afresh. The list control tests should cover that matrix against a changing callback generation.

The test must look at what is actually painted, so I need a small helper that records the text drawn per row for one column, plus pumping the event loop until a condition holds. For Ostrel, I feed the same three frames over three rounds and refresh after each. Rows 0 and 2 must both paint the round number each time. Then the format column must read "标准帧", and after switching to English it must become "Standard". The failure messages should report what is on screen so a stale paint is obvious.